When a user turns tracking off, an identifiers request that is already under way keeps going. A retry it has scheduled still goes out later. That retry carries the device identifiers the request started with, which may include the advertising identifier being withdrawn. Resetting the user's backend ids on the config service currently does nothing.

A reset should end the request under way, so that no further attempt is sent, even one whose timer is already due. The next identifiers request should start fresh from attempt 1 with the current identifiers.

Today `receiveUserBackendIds` posts `getBackendIdentifiers` with the app key, identifiers and user key, starting at attempt 1. On a retry answer, that function schedules a timer through `replaceRetryTask`, and the timer posts the next attempt onto `configBackQueue_` with the same captured identifiers. `resetUserBackendIds` is an empty override, so the in-flight flag stays set and the retry chain survives. Cancelling the timer alone is not enough: the timer may already have fired, with its block waiting on the back queue, and that block would still send the old identifiers.

I'll add an atomic series counter, `identifiersSeries_`. The reset increments it, cancels the retry task, and clears `backendIDsRequestInProcess_`. Each request captures the series value it began with and passes it through every attempt and retry. `getBackendIdentifiers` returns early, like the stopped check, when its series no longer matches. A stale attempt then drops itself wherever it is queued. A plain boolean would not work, because a new request started after the reset would revive an old chain. The counter is written on the income queue and read on the config queues, so it has to be atomic. The tracking-off path in `AnalyticsLogic` calls the reset after withdrawing the advertising identifier.

The test should block the back queue, let the retry timer fire, and reset while that retry is still queued. It should then check that only one request was sent and nothing is pending. A second request made after changing the device id should go out as attempt 1 with the new DeviceId header.